The star rating store sets up its own background work, probably a private queue for saves and for checking whether rated files still exist on disk. Every store instance therefore runs its work apart from everything else in the process. Two stores on the same file, a test that builds many stores, and the small peer helper all end up with separate, uncoordinated background work. The application should decide where this work runs and share it. The "which of these files are really gone" check should also be usable without a store. Ratings, saving, merging and cleanup must behave exactly as they do today.

Today `StarRatingStore` is built from a file path alone, or with no arguments for the default location. The tests lean on its asynchronous side. `waitForSaved()` blocks until a write lands. `plainTextKeysSurviveARestart` expects the file to be written once a scoped store goes away. `cleanupDropsDeletedFilesAtAnyDepth` expects removals to happen after a filesystem check. The deciding step of that check is the static `StarRatingStore::vanishedFiles`, which `onlyCertainlyGoneFilesCountAsVanished` calls directly with deleted, present, locked, unmounted, offline, mount-point and too-long paths. Where the store runs this work is its own business and nobody can steer it.

I want the caller to own the execution context. So the store takes a reference to a shared set of work queues, and the constructor with no path takes that reference too. I'm choosing a reference over a process-wide singleton because the test and the peer process each need their own, cleanly scoped instance. A global would leak queued work from one test case into the next and hide ordering problems. The vanished-files check doesn't depend on any store state, so I'm moving it out to a free-standing `VanishedFiles::among`. The test then calls that instead of a static on the store, and other code can classify missing files without building a store.

The main risk is lifetime. The queues must outlive every store that uses them, because a store probably queues a final save when it is destroyed. In the test fixture I keep a `std::unique_ptr<WorkQueues>` member and create it fresh in `init()`. Every store in the test bodies is a local or a temporary, so it is gone before the next `init()` replaces and destroys the old queues. The temporaries inside `QCOMPARE`, such as `StarRatingStore(storeFile(), *m_queues).rating(...)`, also die at the end of their full expression. One case to keep: in `saveMergesChangesOfAnotherStore` two stores now share one set of queues, and each save must still merge the other's ratings. Sharing must not change that.

Other callers need updating. The `ratingpeer` helper builds a `WorkQueues` on its stack before the store, so the store is destroyed first. The application's own construction of the store needs the same treatment, and I still need to check any other place that calls either constructor or the old static. The store header has to lose `vanishedFiles` and gain the new constructor signatures. `defaultLocation` must keep working with the path-less constructor, now given the queues.

Most of the test changes are mechanical. They pass `*m_queues` everywhere a store is built and add the includes for the queues, the vanished-files helper and `<memory>`. The behaviour they check stays the same: clamping, one change signal per real change, plain-text keys, cleanup by folder prefix with a slash, no write when nothing changed, damaged-file handling, and pending changes that are reported only once.

What the tests should pin down is that moving the work changes nothing you can observe. Saves still finish before `waitForSaved()` returns. Stores on the same file, in one process or two, still keep each other's ratings. Only files that are certainly gone count as vanished, now through the free function, under the same permission-check conditions as before.